The library exposes a way to register a creator callback for virtual routers, but this build only ever has the privileged router, so a registered creator is stored and never called. That includes the master-init hook. Drop this dead registration path so the API stops implying behaviour it does not have.

Today `ovx_vr_add_callback` checks its arguments and pushes the creator onto `vr_creators` in the interface group. It returns -1 if `zg` or its `ifg` is null, if kind is not 0, or if the creator is null. Nothing ever reads that vector. The privileged router is made by `lib_start` before any callback could be registered, and no other router is ever added. So `vesk_initialize` registering `vesk_master_init` does nothing. I could keep the hook and start invoking creators, but invoking them for the privileged router goes against the documented contract. So I remove the typedef, the declaration and its comment, the function, the `vr_creators` member, and the call in `vesk_initialize`.

Once the definition is gone, the if source may no longer need `lib.h`. It probably only needs the globals header for `zg->vr_priv`, but I should check that it still compiles. In the lib start/stop test, the two assertions on the callback's return values go away. The rest of that test stays as it is: it creates the interfaces, attaches the log capture, and checks that `lib_stop` releases everything. Before finishing, I still need to search the project for any other caller of the removed function or type.